There is currently no way to check an OrvServicoApl installation without starting the service. A misconfigured Orv.ini or brisca.ini, an unreachable database, or a bad certificate only shows up once the server is running, or in the logs. Installers and operators need a command-line option that checks the configuration, prints what it finds, exits 0 if everything is fine and non-zero otherwise, and never starts the server.

Today main sets the malloc thresholds and then reads argv. It accepts --home DIR or --home=, prints usage for anything it does not recognise (exit code 0 for --help or -h, 2 otherwise), and then goes straight to the signal setup and TQuillon. Nothing can check the setup in isolation. I will add a --verifica flag that is only recorded during parsing. It must not return from inside the loop: --home can come after it, and the check has to run against the right home directory. Once the loop finishes, I call a new orv::VerificaInstalacao(std::cout) declared in service/verifica.h and return 0 or 1. This happens before the signal mask and the service start, so no threads, listeners, or systemd readiness and watchdog notifications are involved. Exit code 1 keeps a failed check separate from the 2 used for bad arguments. The usage text also needs the new line.

The checks themselves (INI files, databases, certificates) live in the new module, probably reusing the readers the service already has. A test should show that "--verifica --home X" and "--home X --verifica" both check X, that a good setup returns 0 and a broken one returns 1, and that the server never starts.